Every benchmark generator carries its own copy of the same "remove the old file, build the schema, open it for writing" code. Most copies fail silently when the open fails, and some use a different open call. Make every generator create its database the same way and report why when it cannot.

Today each generate() function deletes the path, calls DbBuilder::createDatabase, and prints "cannot create" when that fails. It then opens the file itself. Most use sqlite3_open_v2 with SQLITE_OPEN_READWRITE, while a couple use plain sqlite3_open, which would create the file if the schema step somehow left nothing there. When the open fails, they return false without a word, and the handle sqlite3 may have allocated is never closed. That is about eight copies of the same block that have already drifted apart.

I'll put one inline helper in bench_support.h, which the generators already include or can include. It returns a read-write handle or nullptr. On nullptr the caller's check stays the same: return false. The open error goes through sqlite3_errmsg, and the handle is closed before returning. The generators that included DbBuilder.h directly drop that include, and the three that didn't have bench_support.h add it. A test should check that a bad path produces a message and a nullptr, and that regenerating over an existing file starts clean.